The clipboard abstraction gives no way to learn that the clipboard's content has changed, so the dial automation only sees new clipboard text at its next tick. It needs change notices, and the test fake has to support them so tests can drive both notified changes and lost ones.

The Clipboard interface is gaining a setChangeHandler that fires whenever the content changes, including from this program's own setText or clear. The test double FakeClipboard currently just stores text: setText, clear and put assign or clear m_text and notify nobody. It has to implement the new pure virtual, or it will not compile. It also has to behave like the real clipboard, so each of setText, clear and put should call the stored handler after updating m_text. An empty handler must mean no notices, so I guard the call on the std::function being non-empty.

For the automation, tests also need the case the ticks exist for: a change whose notice never arrives. So I add putSilently, which sets the text without calling the handler. Tests should pin down several things. First, put triggers an immediate dispatcher run when no request was taken in the last 500 ms. Second, a silent change is still picked up by the tick. Third, the program's own writes re-notify and must not cause loops or double dispatches. Finally, clearing the handler stops the calls.